Message boxes have no way to say which button Enter presses. The answer then depends on how the desktop orders the buttons. A delete confirmation should default to No, so a stray Enter deletes nothing. The scripted test prompts also need to answer a message "as Enter would", so that tests can pin down the real default-button behaviour.

Today ScriptedPrompts can only answer a message with a fixed ui::Answer given up front through expectMessage. A test can check that a prompt appeared, but it cannot express "the user pressed Enter here". The real QMessageBox is built without a named default button, so what Enter does is left to the platform's button order. I am adding an optional defaultAnswer to ui::Prompt, plus a shared enterAnswer(prompt) helper: the named default when it is one of the message's buttons, otherwise the first button. The real responder sets the box's default button from that helper, so Enter behaves the same on every desktop.

For the script I add expectEnter(text). It queues a Message expectation with a byEnter flag. In respond I work out the answer from the live prompt with enterAnswer, rather than having the test restate the default, so the fake and the real box share one rule. The seen() comment should note that each prompt now carries its default button. Tests should check that the delete question defaults to No with a Question icon and that Enter deletes nothing. The same should hold through a real box, and Exit should default to Yes.